The engine sources use inconsistent formatting. Some files list standard headers before project headers and others do not, and anonymous-namespace contents sit flush left in some places. The progress callback can also report a smaller count than it did before, so a progress bar can step backwards. Progress should only ever move forward, and these sources should follow one include order and indentation style so that later diffs stay small and readable.

In this file the own header comes first, then the standard headers, and only after those engine/ProgressMeter.h and engine/RadixSort.h. The helpers inside the anonymous namespace are not indented, and outputBits is squeezed onto one line. I am touching the engine anyway to make ProgressMeter::report never go below the value it last reported, because rounding in the fraction calculation across passes can step backwards. So I am also bringing this file, RadixSort and the ProgressMeter header into one layout. That layout puts the own header first, then project headers, then system headers, and indents everything inside namespace { }. I am applying the rule uniformly rather than hand-picking files, because it probably matches what the formatter configuration now produces, and a partial application would just churn again later.

For this file the work is strictly layout. The constants signBit, classBit and indexMask, plus ascendingKey, outputBits and countText, keep identical bodies and semantics, including folding -0 and +0 into one key. I need to make sure the include reordering does not expose a missing direct include somewhere. Nothing here should need a new test, and the existing sort and ranking tests should pass unchanged. The behavioural piece that needs a test is in ProgressMeter. It should check that the callback's reported values never decrease and never exceed the record count, and that the callback returning false still throws CalculationCancelled.